The name data build produces weak character entries in four places. The detailed explanations can only draw on the borrowed word list, so the team has no way to add its own words and senses. Readings come out that no parent would actually use. A stroke-count decision follows the simplified character instead of the form being counted, so 梦 and its traditional form 夢 can end up with different counts. The poetry tables can only read the one famous-poems file. Each of these should be under the team's control, and any bad team entry should stop the build with its file and line.

At the moment, main builds `WordExplanations` from the cnchar explanation folder and the essay frequencies, plus a lambda that checks whether the program's GBK encoding can hold a string. Nothing the team writes feeds into it. I want the team's words, under `data/texts/words`, read first, and a malformed row should stop the build the same way the other sources do, through `error` and `fail`. I'll hold the GBK check in a named lambda, `gbkHoldable`, because the team-word reader and `WordExplanations` both need the same test. The tests for the reader should pin down the exact failures: a missing full stop on a sense, a word that does not hold its character, a word written twice, a wrong field count, and a key longer than one character. Each failure needs to report the file name and line number. A separate check should make sure that only whole, modern senses get through from the borrowed list.

For readings, I'll load a team file of unused readings next to main-readings.tsv, using the same `CharacterValues` reader pattern and the same `report`. Then I'll pass it on in `CharacterSources` as a new last member. The character table then drops those readings from pinyin-pro's list. That only works if the struct gains the field in the same position, so the aggregate initialiser still lines up.

The stroke bug is a keying bug. The forms-decision callback gets both the character and the form, but it looks up `strokeExceptions` by the character and ignores the form it is actually counting. The character table does the same thing with `r.character`. I'll look the exception up by the form in the callback, leave the character parameter unnamed, and in the table look it up by the traditional form. That way both paths agree on one key. The catch is that kangxi-exceptions.tsv must now be keyed by the counted form. Any entry written under a simplified character whose traditional form differs would silently stop applying, so the file's entries still need a check. A test should assert that 梦 and 夢 come out with the same count.

For poetry, I'll hand `writePoetryTables` the `data/poems` folder instead of the famous.tsv path. Probably the writer will read more than one team file from there. Its source struct and its use of that path have to change to match, or this won't compile or will open a directory as a file.

I don't expect anything else in main to move. The order of loading still puts the team's words, unused readings and stroke decisions ahead of any writing, so a bad decision still stops the build before output starts.